When a saved result finishes opening, the "opening did finish" notice goes out under the application's bundle identifier, so every listener hears every opening. The application delegate can react to openings it did not start. The notice should reach whoever asked for that opening.

Right now `openSavedResult` subscribes to `KZNotification::openingDidFinish` with `platform::bundleIdentifier()` as the object, and `KZOpenSavedResult::finish` posts under that same identifier. Any reader started by someone else, such as the new-search routing path through its host, also triggers this app's queued cleanup of `openedReader_`. That can clear the wrong reader's state. The fix is to let the reader's host say who asked. `KZOpenSavedResult::finish` then posts with that requester as the notification object, and here I set `host.delegate = this` and observe with `this` as the object. I prefer this to filtering inside the callback, because the notification centre already matches on the object.

Some other code does not care who started the opening. `KZNewSearchRouting` probably wants any finish, so it should observe with an empty `NotificationObject()`. I need to check that an empty object really matches every sender. A host that never sets a delegate posts with a null object. The test fixture has to set `h.delegate` to the app and observe with the app as the object. The test should then show that a finish reaches the app's observer once.